Downloading an https RSS feed accepts whatever certificate the server presents, and the feed object offers no way to turn checking on. Users want the feed download to be able to verify the server's certificate against a trust store. It should stay off by default so that existing behaviour holds.

Today the RSS class holds only its XML and the download limits, and DownloadRss configures the HTTP object it uses. That covers the request style, the cache switches and the size and time limits from limits_, but nothing about certificates. The secure channel is gaining a CertificateVerification setting: enabled, trustStore and allowSha1, off by default. The HTTP settings are gaining one too, and it is handed to the channel. The feed class has to carry that choice as well so callers can reach it. I want to mirror the existing SetDownloadLimits pattern by adding a member and a setter that copy a whole CertificateVerification. DownloadRss then passes it to the HTTP object next to the cache settings. This avoids inventing separate feed-specific flags, and the default-constructed struct keeps verification off.

The header needs to include net/SecureChannel.h for the struct. The program's export path then sets it from its own configuration. A test should pin down two cases. With no setter call, an https feed with an untrusted certificate still downloads. With verification enabled and a trust store that lacks the anchor, the handshake fails and DownloadRss returns false.